When the app starts after a crash and finds a recovery set it cannot read, it only puts a short note in the status bar, which is easy to miss and cuts off long paths, and then the damaged set is gone. Any work a user might still recover from it by hand is lost. A damaged set should instead be reported in a box the user must acknowledge, with its path and what is wrong with it. The set should be moved aside and not deleted, and it should not be offered again. Separately, when hundreds of left-over sessions pile up, the restore question grows taller than the screen. It should list only a few documents and count the rest. Discard should still clear every left-over session.

Today, when OfferRestore meets a set whose session file is cut short, it returns 0 without asking anything. It writes "A recovery file was damaged and is ignored: " plus the path to the status bar. The set then goes away: a second OfferRestore says nothing because the damaged set is no longer there. I think that is the wrong trade. A session file cut in half still holds most of the user's state. A status bar message disappears on the next message and truncates a long path, so the user may never learn which file was lost, or that one was lost at all.

What I want is a modal box, read whole and closed with OK, that names the path, gives the reason, and says where the set now lives. For a truncated file the reason reads "cut short (no closing line)". The set is renamed into the same root as "damaged-" followed by the original folder name. Keeping it beside the live sets makes it easy to find. I expect the prefixed name to keep the startup scan from treating it as a left-over set, though I still need to check how the scan picks its folders. The next OfferRestore must return 0 with no box, because a box there would hang the test. The session file under the kept folder must hold exactly the bytes that were there before, so I read them back after truncating and compare.

The second problem shows up with many left-over sets, each holding one document. The question lists every document, so its height has no limit. I want a cap on how many sets one start claims, KivMostClaimedSets. The text lists 12 documents and says "and N more documents" for the rest of the claimed ones. It also adds a line saying how many further sessions "will be offered at a later start". In the test that count is the 200 copies plus the crashed run's own set, minus the cap. To measure the box I take the modal's sizeHint height and require it to be under 800, which matches the form's 1000 by 800 size.

Discard is an edge case here. It should take every left-over set, including those this start did not claim. Otherwise the user presses Discard and meets the same question on the next start, which reads as a broken promise. After Discard the only folder left in the root should be the current run's own set, and OfferRestore should return 0.

To build the 200 copies, I create numbered folders starting at 2000000. Each gets an empty lock file and a copy of a real session file, made by crashing a run with one picture open. No process holds those locks, just as after kill -9. I repeat the open, wait, take FilePath and Crash sequence often enough that it should become a helper, CrashWithOnePicture. It returns an empty path when the picture fails to open, so each test can check for that first. The new test also needs QDir for mkpath and entryList.

Outside this test file, the keeper itself has to change. It needs the box in place of the status message, the rename in place of removal, the claim cap, and a Discard that sweeps unclaimed sets too. The constant also has to be reachable from the test. The tests should pin down the box text with the exact path and kept location, the kept bytes, that no second box appears, the listing cap and the two counts, the height bound, that each listed document appears with its title and file, and that exactly one folder is left after Discard.